The JSON output mode tells scripts too little, and some of it is now wrong. The result object does not say who the logger is: no class, platform or print codes, no names for them, no version before the update, no version the restarted logger reports, no version of the image chosen, and no time stamp. "records_total" reads 0 for "info" even where an image fits. "records_exact" can be false, although every record is now counted exactly. A run refused before any port is touched prints no result object unless the cause is a port that is not ready. Two notification kinds have no name. The notes on standard error do not follow the output width. Scripts need one complete result object for every run.

Today `resultJson` builds the per-port result from the outcome. It writes the port, result word, exit code, bootloader word, records written, `recordsExact`, `recordsTotal` and where the logger ended up. `noPortResultJson` covers a run that has no port. It fills a `TPortResult` by hand, runs it through `resultJson`, parses the string back, nulls the port and dumps it again. Each of these places repeats the same dump call with the replace error handler, because the texts are 8-bit. `notifyKindName` does not know the two new kinds, record confirmed and version after, so both would show up as "unknown".

The session now counts every echoed record, so the count is exact by construction. I will set "records_exact" to true always. I keep the key because scripts read it. "records_total" is more subtle. Once writing has begun it should stay the fate's total. Before that, "info" and early aborts should still report the chosen image's record count, and 0 only where no image was chosen. The updated command test expects this: 2365 for the fitting case, 0 otherwise.

For identity I add class, platform and print as raw codes, each next to its name from the tables. A code the logger never told must be null, not some sentinel number. For class and platform that means comparing against `cCodeNotTold`. For print there is `printTold`. A name must also be null where the tables give "?", so that scripts never have to parse a placeholder. The versions go out as text through `versionWordText` when the word is non-negative, and as null otherwise. "version_after" is filled only when `restartAnswered()` holds, so a restart that got no answer reads null, as the fate test expects. "image_version" is given only when an image was chosen.

Instead of the parse-and-patch round trip, I will build the object once as a `TJson` and turn it into a string in one place. That one function serves the per-port result and a new refusal path. A refusal takes an exit code and a text. It maps the usage code to "usage", the failure code to "error", and anything else to "abort" with a final `cNT_ABORT` that carries the code. The port is nulled, so one reader can take refusals and port results alike. The no-port case then reduces to a refusal with `cEX_PORT_NOT_READY`. Whoever refuses a run before the port is touched still has to call the new path; that needs a look in the command code.

Record-confirmed notifications would put one JSON line per record into the stream, thousands of them. That adds nothing the final "records_written" does not already say, so the notification sink drops that kind. It still gets its name in `notifyKindName` for other users. The constructor gains a note width, and `finished` passes it to `printOutcomeNotes`. Every construction site has to pass the width, and the matching signature of `printOutcomeNotes` probably changes with it.

Tests should pin down several things. "records_exact" is always true. "records_total" follows the chosen image in "info". The identity keys and "version_after" are null when nothing was told. A refused run yields a result object with a null port and the right result word for each exit code. Record-confirmed notifications never appear in the stream. Invalid bytes in texts are replaced and do not throw.